The reply decoder accepts replies that no honest server sends. A float or date cell may hold NaN or an infinity. A date cell may hold a day count outside years 100 to 9999, which is no date at all. A packet with no fields may still carry rows, and each row costs a byte on the wire but far more in memory. A key repeated in the reply map or the packet map is read again, so the second copy adds to or mixes with the first. Replies like these should be refused with the usual reasons, whether they arrive whole or in pieces.

There are two paths. The whole-reply path walks the CBOR with the stream reader `m_r`. The piece path parses heads itself. In a Float or DateTime column, both paths read any double into the rows through `addNumber`, with no check on its value. So NaN, the infinities and any day count end up in the rows, and the later conversion to a date has nothing sensible to do with them. The reply map and the packet map loop over keys and handle each key as it comes. Nothing stops `refs` or `f` from appearing twice, and a second `f` after the rows would describe rows that were read under the first.

For the numbers, I want one rule that both paths share. I'll add a small helper, `acceptableNumber`. For a DateTime field it defers to `isOleDate`, the same range test `fromOleDate` now uses. For any other number kind it requires `std::isfinite`. Failures keep the existing reason, "valor numérico inválido", so callers see nothing new. I could clamp bad values or turn them into nulls instead, but that would silently change data. Refusing the reply matches how every other malformed cell is treated.

Rows without fields are the nastier case. With `n == 0`, an empty inner array is one byte on the wire, yet `beginRow` still records a row. On top of that, the row reserve trusts the declared array length up to 10,000,000 rows. I'll refuse any row when `n` is zero, in both paths, with "linha com número de colunas errado". In the piece path that goes next to the existing cell-count check. A packet with no fields and an empty rows array still passes, because the loop body never runs. I'll also tie the reserve to the input: a row takes at least a header byte plus one byte per cell, so `m_size / (n + 1)` is an upper bound on how many rows the bytes can actually hold. That replaces the fixed cap.

For duplicate keys, a `QStringList` of keys already seen in each map is enough. These maps have only a handful of keys, so a linear `contains` costs nothing, and a set would be overkill. A repeat fails with the map's usual reason: "resposta ilegível" for the reply and "pacote ilegível" for the packet. I still need to check whether the piece path reads these maps through the same code. The test cases below only feed those two inputs whole.

Outside this file, `fromOleDate` should return an invalid date when `isOleDate` rejects its argument. Then a caller handed a bad value by some other route gets nothing rather than a garbage day or an undefined conversion of NaN to an integer. The boundaries need care: 1 January 10000 must be rejected, and so must anything before year 100.

The tests should build a reply with one DateTime and one Float column and feed each bad row both whole and split into pieces. The rows to cover are a half-precision NaN date, an infinite value, a double NaN value, the day count for 1 January 10000, a day count before year 100, and 1e12. For the piece path, `readReply` should return `Unreadable` with the same reason string as the whole path. Further cases are rows under an empty field list, a packet whose `f` appears twice around `r`, and a reply whose `refs` appears twice, each checked for its exact reason.